The text substitution helper `sustituir` slows down badly on long lines that hold many occurrences of the pattern, when the replacement is a different length. It should keep the same results but take time roughly linear in the text's length, so that large inputs don't stall.

Today `sustituir` copies the text and then calls `replace` at each match, searching again from just past the inserted replacement. When `reemplazo` and `patron` differ in size, each `replace` shifts the whole rest of the string. A line made of many patterns therefore costs time quadratic in its length. The result itself is correct: the search resumes after the replacement, so inserted text is never matched again.

I'll build the result by appending instead. For each match found in the original `texto`, I append the untouched stretch since the last match, then the replacement. At the end I append the tail. I reserve `texto.size()` up front. Because the search now runs over the original text from `pos + patron.size()`, matches stay non-overlapping and left to right, the same as before. The empty-pattern early return stays. Tests should pin down a replacement that is longer, one that is shorter, an empty replacement, adjacent matches, no match at all, and a replacement that contains the pattern.